The header exposes exportFromWindow, offerBillTemplate and kBillTemplateOffer, yet they are only steps inside exportOnClick. Callers could use them outside its error guard and input lock. Make exportOnClick the only public entry point, leaving the click behaviour unchanged.

Today the header declares three pieces. exportFromWindow runs one export with the busy cursor and progress window, letting errors reach the caller. offerBillTemplate asks whether to create the missing bill from the template and copies it. kBillTemplateOffer holds the question's text. All three are steps of exportOnClick. That function wraps each step in the window's error guard and keeps every window except the boxes and 取消 from taking input until the whole sequence ends. A caller that reaches the steps directly skips that protection. The only reason they sit in the header is probably testing or history.

Marking them internal seems better than leaving them public with a warning comment. So I move their comments onto the definitions in the source file and put the definitions in an anonymous namespace. I also move kBillTemplateOffer inside the existing anonymous namespace. It is defined at file scope and could otherwise clash. Before doing this I still need to check that no other file or test uses these names. A test that checked the offer text would now have to drive exportOnClick with a fake prompter instead. Tests should confirm that a click still exports, makes the offer when the bill is missing, and exports again once the offer is accepted.